Dropping an open string writer can hang the process. Its worker is closed and waited for while the dropping thread keeps the interpreter lock, so if the sink only drains through a Python thread of the same process, as when standard output is piped to an in-process reader thread, nothing ever moves. Open writers are also not reliably written out at interpreter exit, and a writer inherited by a forked child waits on a worker that does not exist there. Dropping a writer should finish its output without deadlocking, open writers should be flushed at exit, and inherited writers should just be let go.

Today the Python object boxes its WriterHandle in a unique_ptr, and the class uses the plain native_dealloc. Destroying the handle runs ~WriterHandle, which calls close(std::nullopt) unless the writer is abandoned. The module's own comment says this happens with the interpreter lock held, on the grounds that the worker never needs it. That reasoning breaks when the sink itself needs a Python thread to drain, because the reader can't run while the lock is held. It also leaves no hook for interpreter exit, and a forked child's copy of the handle would close and wait on a worker thread that exists only in the parent.

I don't want to teach the core handle about the interpreter lock. The closing belongs in a custom writer_dealloc in this Python layer. It runs inside guarded_teardown, first untracks the writer from the exit bookkeeping, then closes it through with_gil_released while the handle is still in the object. After that, native_dealloc destroys the handle, which finds the writer already closed. Abandoned writers and writers not spawned in this process are skipped here and left to ~WriterHandle to let go. The core gains spawned_here(), and its destructor now returns early for an inherited handle, just calling forget() on the thread and taking no lock, because the parent's locks may be held by threads that did not come along. Once interpreter_finalizing() is true, reacquiring the lock could end the thread or meet a half-torn-down interpreter, and no other Python thread runs anyway. So in that case I keep the lock and close with kExitStallLimit, so a stuck sink can't hang shutdown.

For exit flushing, an exit handler has to reach every open writer, so the box becomes a shared_ptr the handler can share while it waits. writer_new registers the handle with track_writer_for_exit before building the object, and untracks it if new_native_object fails. In that failure path the handle closes and joins as the last reference goes. register_exit_flush is called at the end of module_exec so it is registered early and runs after handlers registered later. A registration failure makes module import fail.

The module's header comment and the WriterHandle destructor comment need updating to describe the new drop behaviour. exit_flush.h needs checking that untracking during dealloc and the exit walk don't race, and that kExitStallLimit is the same limit the exit path uses.

Tests should cover several cases. Dropping an open writer whose sink is standard output piped to a reader thread in the same process should complete without deadlock. Lines pushed but never closed should appear at interpreter exit. A forked child that drops an inherited writer should return promptly and leave the parent's output intact. An abandoned writer should be dropped without waiting.